The test that checks model-name stretches measures them against a hand-written copy of the engine's sort: the shorter name is padded with blanks, then compared character by character. The real engine does not always sort that way. In a UTF-8 catalog a name such as "A" can come after "A<TAB>B", while a single-byte catalog puts it before. So a stretch boundary can look right in the test and still misorder the list on a real catalog. The test should instead check, against the engine in both a single-byte and a UTF-8 catalog, that reading the stretches one after another gives the same rows in the same order as the whole list.

Today `StretchesSortedOneAfterAnotherGiveTheWholeListsOrder` builds random model lists from names of up to three characters drawn from blank, control character 1 and 'A'. It sorts them with `antes`, asks `ArticleListQuery::LimitesDeTramos` for the limits, and assigns each row to a stretch using `antes` again. It then checks that the stretches, each sorted alone and concatenated, equal the whole list sorted. Every step relies on `antes`, which pads the shorter text with blanks and compares QChars. That is a guess at the engine's collation, and it only matches a single-byte character set. In UTF-8 a name followed by a tab can sort before the bare name, so the test passes on a model that is wrong for real catalogs.

I want the real engine to be the judge. The helper `CatalogoEn` creates a temporary database in a chosen character set and runs only the catalog scripts whose names start with "01" or "02", which are probably the tables and indexes. It inserts one brand and one category and keeps a cache of prepared statements for the many inserts. Its reader `Leer` returns two things: each row's NOMBRECOMPLETO in the order read, with trailing blanks chopped because the engine treats such names as equal, and separately the sorted "name|article" pairs. The test compares the stretched statement's name order with the plain statement's name order. It also compares the two sets of rows, so that a stretch that drops or repeats a row fails even when the order looks right. The plain statement comes from a fresh `ArticleListQuery(f).Build()`, with no plan and no stretches. The stretched one is the same query after `TRecorridoListado::Preparar`.

The alphabet grows to include tab and '!', so names straddle the blank from both sides: tab sorts below the blank and '!' above it. The article names gain "\tB". I generate 150 vehicle brands up front. The first brand is the fixed "A", "A<TAB>B", "C", and the rest have 2 to 8 random models each. Every model applies to all the articles. The whole data set is loaded once per character set, ISO8859_1 and UTF8, and each brand is queried in turn under `SCOPED_TRACE`. Loading per brand, or keeping 3000 rounds against a database, would be far too slow. 150 brands still cover many boundary cases.

The test must actually exercise stretches. For each brand I count whether `PorTramos()` is true, and I expect that count to exceed 100 in each character set. Otherwise the test could pass trivially by never splitting. On failure, the assertion prints the brand's model names with control 1 shown as ^A and tab as ^I, so the output stays readable.

`LimitesDeTramos` also needs table cases for a control character immediately after a name: {"A","A\tB","C"} should give "A\tB", {"A\tB","A","C"} should give "A", and a longer Gol list should give "Gol Trend" and "GolA". The function probably has to change so that a name and its tab-continuation stay in one stretch whichever way the engine orders them. The new table cases pin that down, and the database test checks it end to end.

This file needs new includes: the schema scripts, `IBScript`, `TRecorridoListado`, `TempDir`, `TestDatabase` and `<map>`. `antes` disappears, since nothing else here should keep a private model of the collation. The demo-data and benchmark changes with hostile names are related work, but this test stands on its own with the engine in the loop.